When a page file contains no pages at all, the error message does not say which file it is. The message should name the file, for example "監督2026.da1: ページがひとつもありません". Input/output errors should keep their current form, because their reason already names the file.

Today `ReadError::message()` returns the bare reason whenever `line` is 0 and `field` is empty. That rule exists for input/output errors from `readFile`, whose reason is the `VigiloError` message and already names the file. `ReadPages` also reports "ページがひとつもありません" through `parse.fail` with no field, so that message reaches the user without any file name. I cannot tell from the missing fields alone whether the file is already in the reason. So I am adding an explicit `inputOutput` flag to `ReadError`. `readFile` sets it to true, and `message()` returns the reason unchanged when it is set. Otherwise, a whole-file error with no field becomes "file: reason". Whole-file errors that name a field keep "file: field reason".

In `ReadPages`, the empty case now builds a `ContentError` directly with line 0 and the file name. I am not sure what `parse.fail` fills in, so building it directly is clearer. Any other code that constructs `ReadError` by aggregate initialisation still needs a look. The new member defaults to false, so those sites compile unchanged and get the prefixed form. Tests should pin three cases: an input/output error whose message equals the reason, an empty page file whose message reads "name: ページがひとつもありません", and the unchanged line-numbered format.